When Vorenda is started while another instance holds its lock but does not answer, for example because that instance hangs before it starts listening, the second start should not fail quietly. The user launched it to see their cabinets, so the second start should show a message in the user's language. The message should say that Vorenda is already running but did not respond, and suggest closing it and starting again. After the message is closed, the process should exit with a failure status and write a short explanation to standard error.

The X11 test class says that a second start brings the running program's cabinets to the front. That covers the case where the running program answers. It says nothing about a second start that finds the lock held and gets no answer. In that case the user clicks the launcher and sees nothing, which looks exactly like Vorenda being broken. The lower-level process tests are gaining cases that expect exit code 1 and the stderr line "Vorenda: started again, but the running program did not answer on …". This file has to pin down what the user actually sees on a real desktop.

To reproduce a hung first instance, I don't need a real hung process. The test can take the same lock the program uses itself. It opens `vorenda.mutex` in the runtime folder with `O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)` on it. The second start then finds the lock taken and finds nothing listening. `O_CLOEXEC` matters here: it keeps the held descriptor from leaking into the child.

I launch the second start with its own `QProcess`, separate from the `RunningVorenda` helper. I want its exit status, exit code and stderr directly, and `ForwardedOutputChannel` keeps stderr readable while stdout still goes to the log. Its environment is the system one plus `QT_XCB_GL_INTEGRATION=none` and the `TextProbe` variables. Before launching, I call `probe.forget()` so that windows from earlier tests cannot satisfy the wait.

I set the language to Spanish first, and I match the full Spanish message text, paragraph break included. That checks two things at once: that the dialog appears, and that it is translated rather than falling back to English. The program side therefore needs the dialog wired into its second-start failure path, and the Spanish (and other) translations need the new string.

Timing needs care. I release the lock only after the message has been found, or after the wait gives up. Either way the lock was held for the whole time the second start was deciding, and the test never leaks the descriptor. From the probe's node list I take the shown node whose role is `PushButton` or `Button`, since different styles report different roles. A message box that is still being mapped or placed may miss a single click. So I click its centre in a loop and call `waitForFinished(500)` between clicks, for up to 60 seconds, stopping as soon as the process has ended. After that I check for a normal exit, exit code 1, and the stderr prefix "Vorenda: started again, but the running program did not answer". The stderr check matches only that prefix, without the socket path, so it does not depend on where the runtime folder lives.

Finally, I update the class comment to say that a start reaching no running program says so. I keep it separate from the existing data-driven second-start test, because the setup and the expected outcome are different. Other cases are left to the process-level tests: a stopped program that queues the connection but never replies, and a program still waiting at a question, which the second start reaches. This test is about the desktop-visible part: the translated message and the failure status that follows it.